When several copies of the program share a settings folder, one copy can overwrite settings that another copy has changed on disk in the meantime, because it never notices that the files differ from what it last read. Each turn in the folder should first detect such outside changes, so no one's edits are silently lost.

SharedState holds the program's working values, such as the route colour components and route options, but nothing records the settings files themselves as they stood when the program last read them. So when it is this program's turn to work in the folder, it cannot tell whether another instance has rewritten or replaced a file since the last read, and it may act on stale values or write over newer ones. I want a record, kept in SharedState next to the other shared values, of those files together with their identities. Identity matters and not just content: a file replaced by a new one with equal bytes is still a change. Every turn then begins by comparing that record against the folder as it is now.

Keeping it in SharedState, not re-reading on every access, gives one baseline that the whole program agrees on. The snapshot type probably lives in a new header under network/state beside bounded_table. The turn-start code still needs to be written to do the comparison, and the snapshot must be refreshed after each read or write, or the next turn will flag the program's own writes as outside changes. A missing file or a newly added one must count as a change. Tests should pin down that unchanged files compare equal, that an edited, replaced, deleted or added file is flagged, and that a file this program has just written is not flagged on its next turn.